Previewing a row overwrites how its conversion went. A finished file row ends up showing "Stop" after its preview. The job list saved to disk then holds the preview's state in place of "finished", so after a crash a converted row looks unconverted. While a preview runs, the row should show "Play" or "Pause". Once it ends, the row should show its conversion status again, and the kept list should never hold preview state.

Today JobStatus mixes conversion outcomes with preview states: Playing, Paused and PlayEnded. PreviewController::setStatus writes them straight into the row. playFile leaves PlayEnded behind, so a Finished row reads "Stop" afterwards. dvdPreview works around this by saving the status and progress and writing them back at the end. The cause is one field holding two meanings, and since the status is kept on disk, the preview state is kept too. I could copy the DVD save-and-restore into playFile, but a crash mid-preview would still leave "playing" in the kept file. Instead I'll move preview state into a separate JobRow field that is never kept. jobStatusText checks it first, and resetDisplay clears it for both paths.

JobStatus then ends at Stopped. The file format's name table has to shrink to match, and older files carrying "playing", "paused" or "playEnded" should decode as listed rather than fail. The job list probably needs a setter for the preview field. Existing tests expecting "Stop" after a preview now expect "Status". A new test should pin that a finished row shows "Play" during its preview and "Finish" after, with no keeper writes.